Today's row check trusts too much. If looking up a To path fails for any reason, such as permission denied or a name that is too long, the row shows as "new". An output folder the user cannot write is not reported. A file at To that the user may not write only counts as protected when its owner-write bit is clear. A link at To is judged by the file it points to. On case-insensitive folders, names that differ only in case are not treated as clashes. The CLI's status words also change with the language. Each row should state truthfully whether it can be written and why not.

Right now `RowChecker::check` calls `fstatat` on To. Any failure at all returns `New`. That covers the case where nothing is there, and it also covers EACCES, ENAMETOOLONG and every other error, so those rows only fail later during the run. The constructor opens the output folder and records its identity, but it never asks whether the user may create anything in it. When a link stands at To, the check follows it. If the target is an input, the row becomes `Input`. If the target is the row's own From, the row becomes `Unchanged`. The read-only test is skipped for links. But the copy replaces the link itself, not what the link points to. So a link to an input, or a link back to From, should simply be `Replaces`. Only a real copy keeps the file once the inputs are gone.

I plan to break the lookup down. The output folder is tested once with `faccessat(".", W_OK | X_OK, AT_EACCESS)`, and its errno is kept. Every row in a folder like that which no earlier test has settled becomes `Unwritable` with a new `FolderDenied` detail and the error. `fpathconf(_PC_NAME_MAX)` sets the name limit, falling back to 255. An encoded To longer than that is `NameTooLong` before the disk is touched. After `fstatat`, only ENOENT means `New`. ENAMETOOLONG maps to `NameTooLong`, and anything else is `LookupFailed` with the errno. Protection follows what rm reports: a clear owner-write bit gives `ReadOnly`. Otherwise, a `faccessat(W_OK, AT_EACCESS)` that fails with EACCES or EPERM gives `Denied`. Other faccessat errors do not block the row. `RowCheck` gains `clashRow` and `error` so the reason text can be built later.

Case-insensitive folders need their own path. When the folder is writable, I probe it through `fsplatform::isCaseInsensitive`. If it is case-insensitive, clashes come from `plan.caseFoldedClashes()` instead of `clashesWith`. Input names are stored case-folded and looked up the same way. Listed mode has to be switched off in `refresh`, because a byte-exact listing would miss "A.bmp" when "a.bmp" exists. On such a folder, a live `fstatat` already finds the name regardless of case.

I am also adding a `Setup` with two parts. The first is an output-folder fd, duplicated with `F_DUPFD_CLOEXEC`, so a run can check through the same handle it writes with. The second is an injectable case probe, so tests can simulate a case-insensitive folder on a case-sensitive disk. The old constructor delegates to the new one with a default `Setup`. The local `Fd` class is replaced by the shared `UniqueFd` from `core/fd.h`.

The wording needs cleaning up too. `statusName` currently mixes plain literals with translated strings for "not a file" and "cannot be written". The header describes it as one word for the status. I will make every entry a fixed token, and add `statusText` for translated wording. `PreviewModel::statusWord` should use `statusText` and capitalise it, rather than keeping its own list. `refusalReason` will take the `Plan` instead of a precomputed `clashFrom`. It looks up the From of `check.clashRow` and guards that index. That removes the `clashesWith` call from the tooltip, which would give the wrong row on a case-insensitive folder. It also gets text for the new details, including `NotAgreed` and `NoClobber` under `Replaces`, which the run reports. Any other callers of the old signature still need to be checked.

The tests should cover several cases. A link at To that points to an input, to the row's own From, or to nothing should each read "replaces". A 255-byte name should be `Unwritable`. A non-writable output folder, and a file owned by someone else, should be checked, which needs a different user, probably through a forked child. With an injected probe, names that differ only in case should clash. A real-probe test should confirm the platform answer.